After a "close" or "open" of a port, the daemon forgets that the modem frames its delivered texts. The new record then reads a multi-line message such as +CMT as a single text line. A later line like "OK" inside the text is taken as a final result and ends a command's wait early. Framing should carry over when the same modem is reopened.

Right now each record learns framing anew. The only carry-over is through owed_stash and owed_adopt: the stashed debts hold a framing flag, and the next record ORs it in only when it adopts stashed answers. Once that stash is gone or never taken, the flag is lost. The test harness copes with this. The simulated modem clears framing_shown on every record change, and the checker excuses a text's "OK" ending a wait through unframed_by_record_change. Tying framing to the stash is the wrong scope. Framing is a property of the modem, not of the answers that were owed when the port closed.

So I will keep a per-engine map of device to node stamp, guarded by open_lock. Stashing records framing for the device, or erases the entry if framing is not known. port_open recalls it only when the device is new to the entry, after the node stamp is updated. It trusts the entry only if same_node_stamp matches. A device node made anew may be a different modem, so a stale entry is dropped. The map is capped by STASH_MAX, evicting from the front. The stash field, the simulator reset and the checker excuses all go. The test should answer once with framing, close, then deliver a +CMT whose text holds "OK". It pins that the command still gets its own COPS line, and that the text and "Bye" come out as unsolicited lines in a row.